Every error report renders the list of loaded images that hold the stack's addresses as JSON, and that step costs more than it should. Each entry is produced by building several short-lived strings (hex for the base, hex for the build-id, a whole object per entry) and then copying them into the list. Each report also copies the loader's image records and the main program's description. I want the image list built with far less allocation and copying, so that reports that come often stay cheap. The JSON text must stay exactly as it is today, byte for byte.

Today imageListJson starts from "[" and loops over the vector that platform::imagesHolding returns by value. For each image it builds a base::JsonObjectWriter fed by two hexText helpers. One renders the base through a stack Entry and copies it into a std::string. The other builds a fresh string for the build-id. The writer then produces its own string for the object, and that string is appended to the list. That is three or four allocations per entry on top of the list's own growth. prepareImageList also copies the whole platform::MainImage, build-id vector included, just to read a few fields.

I'm changing imagesHolding to return shared pointers to cached, read-once LoadedImage records, and mainImage to return a const reference to an object that is never destroyed. Both sides here have to follow. The loop dereferences each pointer, and the main-image binding becomes a reference. I'm not keeping JsonObjectWriter with cheaper field inputs, because the per-entry string it returns would still be copied. Instead each entry is written directly into the list, in the same key order the writer used: base, buildId, path, size. The build-id hex goes straight into the list from kHexDigits. The path goes through base's JSON string escaping, and the size goes through its number formatting, so the escaping rules stay shared. I still need to check that base::hexDigits, kMaxHexDigits, appendJsonString and appendJsonNumber exist there with these shapes, and add them if they don't.

To avoid repeated regrowth, I reserve an estimate per image up front: about 200 bytes, enough for a SHA-1 build-id and a path of roughly a hundred bytes. It is only a hint, and longer paths simply grow the string. The comma logic, which checks whether the list has more than one byte, still works once the opening bracket goes in after the reserve. Edge cases to keep in mind are an empty build-id, which gives an empty string; paths that need escaping; and a base of zero.

A test should compare the new output against what JsonObjectWriter produced for the same images. It should cover a base with leading zero nibbles, so that the "0x" prefix and digit count match what Entry::appendHex gave before. It should also cover an empty build-id, a path with quotes, backslashes and control characters, and several entries separated by commas.